Building a value cache for a sheet with very many declarations is slow. Every declaration added goes into one list kept sorted by identifier and period, so each insertion shifts the entries behind it, and a large sheet grows the cache in quadratic time. I want adding declarations, and finding a declaration for an identifier and period, to stay fast however many entries the cache holds. Everything callers rely on today must keep working: positions sorted by identifier then period, the nearest-declaration rules of the lookup, deletion by entry or by range, and the entry count.

Today TVCache owns a single vector, FItems, of plain pointers sorted by identifier, then period start, then period end. Add runs FindNearest, a binary search over the whole list. If it lands on the same key it updates that entry. Otherwise it inserts a new pointer at the returned index. FindItem uses the same search and then looks at neighbours to pick the exact period, else the latest one starting before it, else the earliest one after. The search is cheap. The insertion is not, because it moves every pointer behind it, and a sheet of many declarations inserts often. The header comment admits this and only hopes the block move is cheap enough.

Adding and finding only ever concern one identifier's declarations, so I will key the entries by identifier in a QHash of small per-identifier vectors. Each vector stays sorted by period start, then end. A partition_point over that vector gives the lower bound, which serves both for inserting and for the exact-match test. FindItem then picks the exact period, else the element before the bound, else the bound itself. That is the same rule it has now, but the search stays inside one identifier's declarations. I considered a std::map on the full key. It would fix the insertion cost but gives no cheap index access, and callers still need positions.

Positional access stays: Items, FindNearest, IndexOf and the index-based Delete all work on positions. So FItems becomes a mutable cache of the sorted order, rebuilt by flattening the hash and sorting with compareKey. The rebuild happens only when FSorted is false, and any insertion clears that flag. A burst of adds then pays one sort, not one shift per add. Hash iteration order is arbitrary, so a full sort is required, and the comparator has to agree with the per-identifier period order. Count and IsEmpty read a separate FCount, because FItems may be stale.

Deletion has to update both structures. Delete by index makes sure the list is sorted, removes the entry from its identifier's vector, deletes it, and erases it from FItems. Erasing keeps the list in order, so FSorted stays true. The range Delete does the same for each entry. A small helper finds the entry's vector by its ID, drops it, removes the hash slot if it empties, and decrements FCount. An entry's key may have been changed by hand after insertion. In that case the lookup by ID misses, so the helper falls back to scanning every vector. deleteRunsWhere needs the sorted list before it reads positions. It probably removes runs through the range Delete, but I should confirm it never erases FItems on its own.

Clear and ClearComputedFlags walk the hash instead of FItems. Clear also has to reset FCount and mark the empty list as sorted. The header comments on the class and its members need rewording so they describe the new layout. The header also needs QHash.

A test should interleave the operations that could desynchronise the two views. It should add declarations out of order, delete by entry, then add more and check that the keys by position come out sorted. It should check that FindItem falls through to the earliest later declaration when none starts before the period. After a range Delete, it should check that an exact lookup finds nothing, that a fresh add shows up at position 0, and that Count is correct.